Log escaping for client-supplied text (names, filters, error texts) turns ASCII control bytes into escapes but passes C1 controls U+0080–U+009F, written in UTF-8, through unchanged. Some terminals act on these, so client text can still affect the terminal showing the log. They should be escaped too.

Today escapeForLog writes a backslash as "\\", newline, carriage return and tab as "\n", "\r" and "\t", and any other byte below 0x20 or equal to 0x7F as "\x" plus two hex digits. Every other byte is copied as it is. In UTF-8 a C1 character is the byte 0xC2 followed by a byte from 0x80 to 0x9F, and that pair goes into the log raw. I can't simply escape every byte from 0x80 to 0x9F, because those are also continuation bytes of ordinary multi-byte characters. Doing that would mangle accented names. So I look one byte ahead, and only when 0xC2 is followed by a byte in that range do I write "\u00XX" and skip the pair. Because there are now two escape forms, I'll build both with a small snprintf helper instead of the hex table. A 0xC2 at the end of the text, or one followed by 0xA0 or higher, is copied unchanged.

The escaping test sits in the server protocol tests, which never call it. I'm moving it next to LogText, probably into its own test file. That means the build has to pick that file up, and the protocol test file no longer includes LogText.h. The test should keep the existing cases, including a lone 0xE9 passing through untouched. It should add 0xC2 0x9B coming out as "\u009b", a normal two-byte character such as é unchanged, and a trailing 0xC2 unchanged.